Dropping or pasting an address card (vCard) onto the canvas is not handled as a card. A contact dragged out of a contacts app should become a card and bring along its photo. Today the drop is most likely taken up by the plain image handling first, so the contact data is lost.

The canvas drop test pins the order of TWDragTypes::supportedDragTypes(). First comes a fixed list of expected types. After that come exactly the image pasteboard types, and "text/uri-list" is last. There is no slot for address cards. A drag from a contacts app probably offers both a vCard type and an image of the photo. With images ranked above cards, the picture would win and the contact would be dropped. So the vCard pasteboard types belong between the expected prefix and the image types. That way a card is preferred and can carry its photo itself.

I take the list from vCardPboardTypes() in model/TWContactsProvider.h rather than hard-coding the MIME strings. Then the test stays in step with whatever the provider declares. Ranking cards after images is the choice I reject, because the photo would shadow the card.

The production list in TWDragTypes needs the same insertion, and the drop handler has to route these types to the contacts provider. That code still needs a look.

The test should check three slices: the fixed prefix, then the card types, then the image types. The image slice length becomes size − expected − cards − 1, and the last entry stays "text/uri-list".